Writing a results table with many points and epochs is slower than it should be. For every value the table writer builds a textual cell address such as "K12", and the worksheet then has to parse that address back into a row and column before it can store anything. Across thousands of cells this round trip is wasted work. I want the table filled without producing and re-reading an address for each cell. The workbook that comes out must be exactly the same: the same values, the same shown formats, and the same cell positions.

Right now `WriteResultsTable` puts the point name in column A and the previous elevation in column B. For each epoch it writes the elevation, this-time, cumulative and rate values into the columns of that epoch's `Slot`. Each of these calls builds a `QString` with `cell(letter, row)` and hands it to `setText` or `setShownNumber`. On the xlsx side, `XlsxSheet::cell(address)` parses the address back into numbers and checks the range before it finds the cell. The loop also calls `elevationFormat(in.unit)` again on every elevation write, even though the unit never changes while a table is being written. None of this is wrong, but it repeats on every row of every page, and that cost probably adds up on large projects.

My plan is to give `ResultsSheet` row/column entry points, `setTextAt` and `setShownNumberAt`. Their default bodies still build the address with `columnLetters`, so any other sheet keeps working without changes. To make that possible, the `columnNumber`/`columnLetters` declarations have to move above the class. `XlsxSheet` overrides both. I will split `cell(address)` so that it parses the address and then calls a new `cell(int, int)`, and that new function keeps the same range check against `maxRows` and `maxColumns`, with the same throwaway `nowhere` cell. I will also move the bodies of `setText` and `setShownNumber` into `writeText` and `writeShownNumber`, which take a `Cell&`. The fallback in `writeShownNumber` for input that is not a plain number then writes text into that same cell, instead of going back through the address. The recording sheet used in tests also needs both overrides so it stores `{row, column}` the same way it does for the address-based calls.

In the table writer, I would rather add the numeric columns to `Slot` than convert letters at runtime. Converting letters would just bring back a small parse on every cell. I am keeping the letter fields and the `cell` helper, because other parts of the file, such as the header and page setup, probably still use addresses. Columns A and B get named constants, and the shown elevation format is computed once before the page loop. The numeric columns have to match the letters exactly: K through N are 11 to 14, C through F are 3 to 6, and G through J are 7 to 10.

A test should write a table that spans more than one page and several epochs, then compare every cell's text and format with what the address-based path produces. That also checks that each slot's numbers agree with its letters. Other cases to cover: a shown number that is not plain still ends up as text in the right cell, out-of-range rows or columns are ignored and do not land in a real cell, and the recording sheet reports the same contents whichever entry point wrote them.